When the program starts, the first editor reads its look from the options through the global Option. That global is assigned only after the options form's constructor returns. The first document is created inside that constructor, so it runs before Option is set. The first editor should come up with the stored option values already visible to it.

Today the TOption constructor restores the stored form settings and translates the captions. It then calls startupDocument with no arguments. In createForms, that callback calls Fp->startupDocument(firstArgument), and this is still inside the `new TOption(...)` expression. So the assignment to the global Option has not happened yet. Anything the first editor does through Option at that point sees a stale or null pointer.

I want to hand the form to the callback, so startupDocument becomes a std::function taking TOption*, called with `this`. The lambda in createForms can then set Option = option before it opens the document. This keeps the existing order of restore, translate, then start. Moving the document creation out of the constructor would break the header's promise that creation gives the first document with the values in place.

The header comment and declaration need the new signature. Any other caller of TOption probably needs updating too, and that still needs a look. A test should check that Option is non-null and equals the form while startupDocument runs. It should also check that a null callback is still skipped.